Today every scan is turned by copying all of it before any stage reads it. The copy is made strip by strip, and the red-channel column means come out of the same pass. For large scans that copy costs time and memory, yet most stages only need profiles, threshold shares or a few frame windows of the turned image. I want the stages to read the turned scan in place and to turn only the windows actually cut out. Every result must stay bit-for-bit what the turn-then-read chain gives today, for every turn, including no turn at all.

Right now `turnWithMeans(image, turn)` returns a `TurnedScan` holding the full turned image and its column means. It handles `Transpose`, `Clockwise` and `CounterClockwise`, and it builds the copy in strips of 32 source rows. Its tests compare it against `turnByChain`, which is `rotateQuarter`, plus `flipRows` for a transpose. The one extra case, a 64-row image, checks the seam between two full strips. After that call every later stage works on the copy, so the whole scan gets turned even when only a small window of it is ever looked at.

What I want is a `TurnedView`: a source `cv::Mat` plus a `Turn`, and it reads through the turn instead of holding a copy. The functions the stages use need to accept it. Those are `turnedColumnMeans`, an overload of `thresholdMeans`, `turnedRowRange` for a band of turned rows that stays a view, and `turnedCopy` for either the whole turned image or a rectangle of it. I am also adding `Turn::None` and an implicit conversion from `cv::Mat`. That way a scan that is already upright goes through the same functions, and callers don't need two paths. Keeping a fused copy-plus-means and simply adding more fused outputs would still pay for the full copy, which is exactly the cost I want to avoid. Counting threshold shares on the source in source order is the natural fit. The counting code is therefore being reshaped around a plan that says which rows count toward row shares and which toward column shares. Rows in neither are skipped, and that is what lets a row band of a sideways view be counted without materialising anything. `cutWindow` also gets a view overload. Its own test has to show that the windows, and the stderr warning, match those cut from the turned copy, in turned coordinates.

In this test file, `turnByChain` has to answer for `Turn::None` with a plain clone. The turn list becomes a shared `kTurns` that includes `None`, so the identity path gets checked like the rest. The old fused test turns into one test that, for every image, compares every read against the same read of the chain: the size of the view, the whole copy, an off-centre rectangle from `turnedCopy(view, rows, cols)`, and the column means.

For threshold means I sweep several fractions and first columns: 1, the middle `(cols + 1) / 2`, and `cols` itself, which leaves a band of a single column. The row and column profiles must match exactly with `withColumns` set, and the rows alone must match with it off, since that path skips the column sums. A band from `turnedRowRange(view, top, rows)` must give the same row shares as `chain.rowRange(top, rows)`. That band is the case where the skipped-row logic matters.

Edge cases mostly come from `forEveryImage`: one-row and tiny images, odd sizes, gray and colour, and images read through a step. The explicit 64-row case dropped because a view no longer works in strips, so the seam it guarded is gone. Empty results for empty views are part of the contract in the header. The fallback to `byChain` still covers sizes outside `countable`, and the fraction sweep probably touches that boundary only for large images. I should check that `forEveryImage` reaches it.

The known-values test stays, renamed under `TurnedView`. The 2×3 colour scan must still give means {2, 5} for transpose and counter-clockwise and {5, 2} for clockwise. The counter-clockwise copy must still put the last column's top pixel first. Braced `{scan, Turn::...}` construction keeps those checks short.